When a curve is renamed in the chart legend, the heat-treatment check panel keeps showing the old curve name in its results. It should show each curve's current legend name, so the verdicts and worst-curve column match what the chart shows.

Today _legend_changed_label passes the edited text to CHART_HANDLE->set_curve_label and rebuilds the legend, but the check panel is not told about it. The check also reads curve names from CURRENT_POINTS_CACHE, and that cache keeps the labels the curves were drawn with. So I take the names from each curve handle's name() in drawn_curves. Then I need a way to rerun the check and redraw its table without redrawing the chart. A full refresh_ht_check would also redraw the band and markers, which is more than a rename needs.

The catch is that the legend's refill after every redraw sets each label again and comes back through this same handler. Relabelling on every call would rerun the check for nothing. So I look up the handle by SID before setting the label. I compare its name() with the item text and call relabel_ht_check only when the name actually differs. A missing handle counts as no rename. relabel_ht_check itself has to bail out when the window, the check box or the curves are absent, or the check is off. A test should rename a curve and confirm the worst-curve text uses the new name, and that a refill with unchanged labels triggers no recheck.